The virtual dome only understands relative moves. A program that drives a real dome by absolute position gets no movement from set-pan or set-tilt frames. Its pan, tilt and zoom queries also go unanswered, so it cannot be tested against the dome at all. The dome should carry out absolute moves at a realistic speed, taking the shorter way round in pan and staying inside its tilt range. It should answer position queries the way a real dome does, but only at its own bus address and line speed. Users set both with --address and --baud.

Today DomeCamera moves only from direction-and-speed commands. The data bytes of a set-pan frame (0x4B) or set-tilt frame (0x4D) mean nothing to it. VirtualDome only decodes frames and never writes anything back. So first I need absolute targets in the camera. They should be optional pan, tilt and zoom goals that advance at a fixed rate. I'll use the top speed, kTopSpeed times kDegreesPerStep, and the test comment states it as 94.5 degrees a second. Running at that rate is better than jumping straight to the target, because a program that polls position while the dome is moving should see it travel.

Pan has a wrap edge. Going from 0 to 350 degrees has to go down through 360, not up through 180. The test pins this with frame FF 01 00 4B 88 B8 8C, which is 35000 hundredths: after 100 ms the pan should be 350.55, and after 5 s it should settle at exactly 350 and stay there. Tilt above the horizon is beyond this dome's range. A set-tilt of 0x0BB8 should stop at 0 and report "tilt limited to the dome's range". A plain stop frame has to clear any running target, so a tilt move stopped at 100 ms leaves the tilt at -35.55. The encoding helpers PanValue, TiltValue and PelcoDFrame belong in the shared protocol code, probably so a scanning client can reuse them.

Queries need a reply path. VirtualDome gets an address and a baud; the usage text gives defaults of 1 and 4800. Feed learns the line speed the other side set. On a pty, the tool can read that from the master's termios settings. A speed of 0 means unknown and is not held against the frame, because the TCP mode has no termios. The dome answers only a Pelco-D query with a good check byte at its own address and matching speed. Pelco-P gets no answer, since it has no such query. A move frame is not answered either. The replies are collected for the main loop to write back, and TakeReplies is what the test reads.

The table test runs a dome at address 37 and 9600 baud. The pan reply FF 25 00 59 00 00 7E checks the opcode mapping and the check byte. The tilt reply 7B 0C checks the below-horizon encoding of -45 degrees as 31500. Zoom fully wide should read 0. Each refusal case, meaning a foreign address, 4800 baud, a bad check byte, Pelco-P and a move frame, must give an empty reply.